When tavctl fails, the message names a log file for details, but its own error text goes only to standard error, so the log lacks the reason for the failure. Problems with the global options, such as an unknown option or `--bus` without an address, are reported before logging is set up. A following option like `--verbose` is even accepted as the bus address. Every tavctl error should also be recorded in the log. A missing bus address should be rejected reliably. The signal-request helpers should not carry arguments they never use.

While I route tavctl's errors into the log, I am also tidying the shared helpers that the teacher and student commands use. `SentLine` takes a `Session&` that it never reads. Its body checks `rc`, throws `Failure` with the message and the path from the static `Session::LogFile()`, and only then casts it to void. Otherwise it prints "sent". Having the session in the signature suggests the send result depends on session state, and it does not. `ResultLine` keeps its session argument. I am only changing `SentLine`.

I am removing the parameter from the declaration and the definition and dropping the `(void)session` line. Then I am updating every caller. In this file that means `postMessage`, `searchProgram`, the shared `deploy` path, the per-student loop in `perStudent`, and `controlNewStudentConnect`. On the student side it means the generic `signal` helper and `searchLocalProgram`. Each call simply loses its first argument. Inline calls such as `SentLine("POSTMESSAGE", t.PostMessage(id, text))` still make the API call before the check, and "opid" is still printed before "sent". The compiler will flag any caller I miss, because no overload is left that takes a session.

The other part of the work gives `Output::Error` a copy of each line in the log, written outside the output mutex. It also makes `main` collect option errors and the help request, and act on them only after `Output::Setup` and `SetLogFileName`. The `--bus` parsing now treats a value that starts with "--" as a missing address. Tests should check four things. A signal command still prints "request:", then "sent". A failed send still produces the Failure text naming the log file. `tavctl --bus --verbose` and a trailing `--bus` both report "--bus needs an address". An unknown option appears in the log as well as on standard error.